The dialog sweep runs its checks over a table of dialogs, but the calculated members dialog and the edit aliases dialog are not in it. Both are real dialogs users open: one over the orders cube's calculations, the other over a field's aliases. So whatever the sweep enforces for the others goes unchecked for these two, and a regression would slip through. Please bring both into the sweep, each opened against a sample host in the same state the application would give it, with nothing left behind in that host once the dialog has gone.

Today the sweep builds a SweepHost that owns the sample workbook and a set of simulated areas: autosave, parameter lists, parameter edits and the cube. Each entry in kDialogs is a name plus a factory that takes the host and returns the dialog as a QWidget. Neither the calculated members dialog nor the edit aliases dialog has an entry. More to the point, the host has nothing that could serve them, because there is no area holding calculations and none holding aliases. Without those, the dialogs would send commands that nothing answers.

So I give SweepHost a CalculatedMembersArea and an AliasArea. The calculations area needs the cube, which I take from cube.Cube(). Members are initialised in the order they are declared, so it has to be declared after cube. The alias area only needs the host and the workbook. The calculated members entry is then a plain factory like the ones already there: it builds CalculatedMembersDialog over the shared host and the OrdersCube data source, with an empty FieldName and true. I read those as "no field in focus" and a mode flag, but I should check the constructor to confirm.

The alias dialog is harder to set up. In the application a launcher first starts a host-side edit of a field's aliases, and only then opens the dialog on the Aliases that come back. That edit also returns CleanupCommands, which must be run once the dialog is done. I copy that sequence in a named EditAliases function, run against the workbook's Region field, instead of building the dialog on its own. Building it directly would test a state that never happens in practice. It would also leave the edit open in the alias area. Because the function has the same signature the table expects, it can go into kDialogs by name.

Running the cleanup at the right moment is the subtle part. I keep a ComponentCleanup in a std::optional on the host and emplace it when the edit starts. It is optional because most sweep entries never start an alias edit. Declaring it as the last member means it is destroyed before the areas and the host it sends commands to. The comment promises it runs after the dialog has gone. That holds only if the sweep destroys each dialog's unique_ptr before the host, so I still need to confirm the harness's lifetimes. If one host were shared across several alias openings, emplace would run the old cleanup first, which is acceptable. I also add the includes for the dialogs, the areas, the command wrappers, ComponentCleanup and optional.

For tests, the two new entries are the test itself. Both dialogs should open against their areas without an unanswered command and pass the sweep's existing checks. The alias edit should be dropped after the dialog closes, which is worth asserting on the alias area if it lets me see open edits.